The game shell hard-codes the book's section names ("Intro", "Control") as string literals when picking the starting page, and uses a bare 0xFFFF as the sender ID when it broadcasts menu commands to the book engine. These magic values are duplicated and easy to get wrong. They should come from the shared book definitions so the shell and the engine stay in agreement.

Right now `Game::StartEngine` checks `outline.pageSections` for the literal "Intro" and falls back to "Control" when it calls `EnterPage`. `OnMenuCommand` sends `BroadcastMessage(id, 0xFFFF)` for commands 101, 102 and 103. The engine side probably already treats 0xFFFF as meaning "sent by the host, not by an item". If that value or those section names ever change in the book code, this file goes stale without any warning. So I'll take the constants from the book headers: `varrok::section::kIntro` and `kControl` for the section names, and `bk::kSenderHost` for the sender. That means including "book/item.h", which presumably declares them or will be given them.

Behaviour must not change. `kSenderHost` has to equal 0xFFFF, and the section constants have to compare equal to the exact strings the outline loader stores as keys. That is case-sensitive. The ternary in `EnterPage` needs both branches to have a common type, so the two section constants should share a type. I'll also break the long 103 line so it stays inside the line limit. A test should check that a book with an Intro section starts there, that one without it starts at Control, and that menu broadcasts still carry 0xFFFF.